A read that waits, whether for a pipe's next bytes or for a file to stay quiet, cannot be stopped when the program gets a signal, so Ctrl-C can hang for a long time. It should give up promptly, fail with ECANCELED, and read normally otherwise.

Today each platform has WaitReadable. On POSIX it wraps poll with a timeout and treats EINTR as "time up". On Windows it peeks a pipe every 10 ms until a deadline and returns 1 for anything that is not a pipe. Neither can see a cancel request. poll only notices a signal if that signal lands on this thread, and a flag set by another thread never wakes it. So I want the waiting to happen where the reader can check the cancel pointer that ReadTiming now carries. Once that is in place, nothing probably calls WaitReadable any more, so I remove it from both implementations and from the header declaration. Adding a cancel argument to it would only spread the flag into two OS layers that cannot wake on it anyway.

Other code still needs a look. Every read path that waits has to check the flag, and that includes the quiet-file wait as well as pipe reads. When the flag is set, the read must return nullptr with errno set to ECANCELED. The tests should cover three cases. A pipe whose writer stays open is cancelled within 5 s. A pipe that ends with the flag never set is read whole. A fresh file with quiet_ms at 20000 is cancelled within 10 s.